The snapshot header pulls POSIX headers and std::function into every file that includes it, alongside windows.h, only to declare the module reader and its read hook. Module reading should live apart so the shared snapshot header stays small. There should also be one common way to store a record's name or path in the snapshot text and get its offset back.

Right now this header declares TakeModules together with a ReadChunk alias: a std::function that defaults to ::read, so a test suite can end the process between two reads of the maps text. That one declaration is why the header includes <functional>, <sys/types.h> and <unistd.h>, for ssize_t and read. Every file that only needs Snapshot, TakeProcesses or TakeThreads gets those headers too. The record producers probably also each compute their offset into `text` by hand. I'll move the TakeModules declaration and the read hook out of this header. The translation unit that calls it will include its own header, which looks like modules.h, and I still need to check that this header declares the hook with the same default.

Next, I'll give Snapshot a small member that appends bytes to `text` and returns the earlier size as a uint32_t offset. That way the offset logic lives in one place instead of being repeated in the process, thread and module code. If the length is zero, it returns the current size and appends nothing. The process and thread code should probably switch to the helper.

A test should check that successive calls return offsets that follow one after another and that `text` holds the bytes back to back. It should also check that the module suite can still inject a chunked reader and stop between reads.